In the size-overlap "UD3" form, the "Number of species in source pool:" caption is cramped in its 200-pixel-wide label. The caption should show in full, and the count label and the Change button beside it should sit right without overlapping it, matching the sibling forms.

Right now PoolLabel spans x 8 to 208. SpeciesPoolLabel starts at 212 and is 70 wide, ending at 282. Button1 starts at 290. With the font in use, "Number of species in source pool:" probably needs more than 200 pixels, so its text can be cut off or crowd the count. My fix is to widen PoolLabel to 215. Then I move SpeciesPoolLabel to 226 and narrow it to 60, since it only has to hold a short number like "30". It now ends at 286, and I shift Button1 to 296, keeping its 90×25 size. The button's right edge moves from 380 to 386. I still need to check that this fits inside Panel1.

I could instead shorten the caption. But the same wording sits in the UD4 form, where I am making the same widening (200 to 215) and nudging its edit to the right. Keeping both the wording and the geometry consistent is better. The related options and parameter dialogs are getting height tweaks at the same time. A visual check should confirm the full caption is visible and nothing overlaps.